The on-disk watch test (the one that saves by rename-over and then sends Ctrl-C) forks and manages its own child process. It duplicates the pipe setup, the child body with the system's folder watch, the interrupt, and the timed wait for exit that the process-running helper class already provides for the other on-disk tests. The test should use that shared helper instead. It should still check the same things: a second round after a save, the folder left free between rounds, and a zero exit status after Ctrl-C with "stopped watching" printed.

Right now `RecompilesAfterASaveAndEndsOnCtrlC` does everything itself. It makes a pipe, forks, and in the child redirects stdout with `dup2`. It builds a `RealFileSystem` and an anonymous `FakePlatform` subclass whose `watch_folder` forwards to `lorvenna::watch_folder`, runs `esegui_scenario_tool` and `_exit`s with the status. In the parent it reads through `uscita_del_figlio`, sends `SIGINT` and polls `waitpid` with `WNOHANG` for up to 30 seconds, falling back to `SIGKILL` and a `FAIL()`. Right below it, `WatchInAProcess` is described as running `scenario-tool ARGOMENTI` in a process of its own with the system's watch, reading everything it prints, standard error included. It keeps `figlio_` and a `uscita_del_figlio` inside. So the test carries a second copy of machinery the file already has.

The simplest fix is to make this test a user of `WatchInAProcess`. The class is defined after the test, so the test has to move below the class definition. A forward declaration would not help, because the test needs the complete type. From the other on-disk tests I expect the class to offer a constructor that takes the argument list, `attendi`, `letto()`, and `interrompi()`. I take `interrompi()` to send the interrupt, wait with a bound, and return the exit status, or something other than 0 if the child had to be killed or did not exit normally. I still need to confirm that against the class body before relying on it.

There is a small difference in what gets captured. The old child sent only stdout into the pipe and gave errors to an `ostringstream` that was then thrown away. The helper also captures standard error. That does no harm for the substring checks here and makes failures easier to diagnose. Another difference is that the old test waited for "stopped watching" before it began waiting for exit. With the helper I call `interrompi()` first and then look for "stopped watching" in `letto()`. That assumes the helper has drained the child's output by the time it returns. If it stops reading when the process exits but before EOF, the final line could be missing from `letto()`, so this is worth checking in the class.

The assertions stay the same in substance. The test still waits for "Prova_1: compiled; 3 files written" and takes an exclusive `lock_folder` on the folder whose contention callback throws, wrapped in `EXPECT_NO_THROW`. That shows the watch releases its lock between rounds. It still writes `salvataggio.tmp` and renames it over `linea_txt`, then waits for "Prova_1: 1 error, 0 warnings; nothing written". At the end it expects `interrompi()` to return 0. The failure message has to cover both a hang and an abnormal exit, because a single status value now stands for both.

I also want to be sure the helper's destructor kills and reaps the child if an early `ASSERT` fails. The old code had no such cleanup on the first `ASSERT_TRUE` path and could leave an orphan process behind. If the helper handles that, the refactor fixes the leak as well. The includes for `fork`, `waitpid` and `signal` are probably still needed by the helper, so I leave them alone.

Nothing else has to change for this. The other tests in this file that use `WatchInAProcess` are unaffected. Success means the test behaves as before: two rounds, a free lock in between, and a clean exit after `SIGINT` with the goodbye line printed.